Editing an information source (its name, address, kind or crawl depth), or changing the mode or kind of several sources at once, leaves the source's last-crawl stamp in place. The crawler therefore keeps treating it as recently crawled and may wait long before trying the new address or settings. After any such change, the source should be crawled at once, and fetched in full.

Today EditInfoSource updates webname, website, newstype and idepth. SetInfoSourcesMode and SetInfoSourcesKind update only idepth or newstype. None of them touches cjdt. The crawler orders its work by cjdt, with unstamped rows first. An edited source therefore keeps its old place in the queue and still looks like it was crawled under its old settings. The subscribed-page side is getting the same fix in EditSubscribedPage. The page crawler now reads cjdt per page and treats an empty stamp as new or changed, which probably means it skips conditional requests and fetches the page whole. Clearing cjdt to NULL in each update statement uses that existing meaning and needs no new flag. I keep it inside the same statement, so it stays within the existing transaction in the edit path and within the same Batch callback in the bulk paths.

One edge case is that I clear the stamp on every successful save, even when the values do not really change. That is simpler than comparing old and new values, and one early crawl costs little. A refused edit, such as a taken name or address, returns before the update, so the stamp survives. The test should stamp cjdt, call Edit, SetInfoSourcesMode and SetInfoSourcesKind in turn, re-stamping between calls, and each time check that the row's cjdt is NULL.